When a damaged DXF file is read, out-of-range numbers go straight into the host's fields. This affects entity lineweights (group 370) and the length of binary xrecord data. The result is an invalid lineweight, or a binary chunk whose length overflows a short. Bad values should give a sane default or a clamped length instead, so opening the drawing does not leave corrupt objects.

In readEntity the lineweight is an unchecked cast of integer(r, 370, kLnWtByLayer) to AcDb::LineWeight. Any number in the file becomes a "lineweight", including ones the host does not define. The shared field helpers now have a lineWeight reader that accepts only the host's listed values and otherwise returns the fallback. I'll call that, still with kLnWtByLayer as the fallback. A range check would be wrong here, because lineweights are a sparse set with negative sentinels. The layer table reader gets the same treatment with its own default.

In xrecordChain, binary resbufs take n = hex.size()/2 and store it in a short clen. A hex string longer than 65535 characters wraps the length, while the malloc and copy still use the full n. I'll cap n at 32767 before allocating, so clen, the buffer and the copy loop all agree. The extra min on clen is redundant but harmless. Tests should cover a 370 of 7 falling back to ByLayer, a valid 25 kept as is, and an over-long binary group truncated to 32767 bytes.